Clicking Apply in a property dialog does not redraw the page canvas in the main window. The user sees no change until something else triggers a repaint. Apply should refresh the main page straight away. Tests without a main window must still run, and they need to be able to check that the refresh was asked for.

Property dialogs talk to the application through the abstract windows interface. That interface covers things like MainWindowBusy and MainWindowMaster_ClearSession, but it has no way to ask the main page canvas to redraw. I plan to add a virtual MainCanvasApplyChanges to it with an empty default body, not a pure one. With the empty default, any implementation without a main window does nothing and needs no edit. The widgets implementation overrides it and calls ApplyChanges on the canvas behind m_Main->GCanvas(). It checks both m_Main and the canvas for null first, so an Apply that arrives before the main window exists, or while it has no canvas, is ignored.

The test fake also needs an override. It records most calls as text lines, and some tests probably compare that whole sequence. This call should be counted in a separate mainCanvasApplyChanges integer instead, so existing expected sequences stay the same. A test should then check that Apply in a property dialog raises the count by exactly one.